When a program instance is already running but hung, for example stuck while quitting, a later start hands its files over and then waits. The later start should give up after a while and run as a program of its own. Today the hung instance can also pick up those paths later, once it recovers. The files then open twice, or open in an instance that is on its way out. Paths from a sender that has gone away should be ignored. The channel should still accept the next real hand-over afterwards.

As I read it, InstanceChannel::readFrom takes a framed message off the local socket: a size, then a QStringList. It drops the socket only when the data stream is in a bad state. Suppose the running instance is hung while a later start connects, writes its paths, times out and aborts. When the instance resumes, the whole message is already sitting in the buffer, so it parses fine and the paths get opened. By then the sender has started on its own with the same paths. My plan is that after a message decodes cleanly, readFrom checks whether the peer is still there. If the socket is no longer in ConnectedState, or if a non-blocking MSG_PEEK recv returns 0 (end of stream), the connection is dropped without acting on it. I can't rely on state() alone: after a resume, Qt may not have processed the disconnect yet, so the socket still reports ConnectedState. A peer that is still waiting for an answer won't have sent EOF, so the peek returns -1 with EAGAIN and the message is accepted as before.

For the unit test I want a way to block the channel's thread on a semaphore, which stands in for the hang. The test connects a raw QLocalSocket and writes a correctly framed message. It then aborts the socket and releases the semaphore. After that the test should see zero open connections, nothing received, and a normal hand-over of "/e.flac" from a new InstanceChannel still arriving. An end-to-end test that SIGSTOPs the first process is worth adding too.